Some test data rows are not laid out the way the project's code formatter now lays them out, so a formatting check or a fresh format run would flag or rewrite them. The test sources should match the formatter's output exactly, without changing what any test checks.

In bevels_data, the "search inside" row is too long for one line, so today it is split after QPoint(200, 2), with the expected palette.color(QPalette::Button) on a continuation line aligned under the first <<. The formatter now prefers a different break for this row. It keeps QTest::newRow("search inside") alone on the first line and puts the whole << chain on the next line, indented by a fixed step. A related test file goes the other way: rows that used to be split now fit on one line and are joined. That suggests the line-length or wrapping rules changed, though I'd still confirm the current formatter settings. I'll use what the tool produces and not hand-tune the layout, so the next format run leaves these lines untouched.

Only whitespace and line breaks change. The row name, the "Panel1" widget, the point (200, 2) and the expected Button colour all stay the same, so this test's behaviour does not change. Other rows in these files may need the same treatment, so I'll run the formatter over the test sources and not fix single lines by eye. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should come back clean.